The printed run report does not say when Pe or Me was computed from the other and n, or when Pw came from the td, tw and phi readings. It also does not say which Pw rule was used. A reader cannot tell measured figures from derived ones, and cannot tell which formula produced Pw. The report should mark computed quantities and explain them in its notes.

The report's Row takes its texts from curve::BasicRowTexts and its figures from curve::RowResult. Both bases probably declare Pe and Me, so a plain row.Pe is ambiguous or picks the wrong one. I want the table to print what the input had, including a computed Pe or Me as the run computed it, so I bring the text members in with using-declarations. I also add a per-row PwComputed flag, set when the result's PwUsed is non-empty.

At the run level, Run gets computedPe, computedMe and an optional curve::PwRule, so I include run_options.h. The report fills these from the run description: a Pe or Me whose source kind is Computed sets its flag. The rule is recorded only when Pw is a psychrometer source, or when td is a column with tw or phi also a column, since a Pw column with those beside it is computed where empty. The page code then adds an asterisk to the headings and writes the notes. A test should check that a run with computed Pe gets the starred heading and note, and a measured one does not.